An erase-byte-range command such as "EB 8000 18000" on a module larger than 64 KiB covers more bytes than the algorithm routines' 16-bit size can express. The size gets cut to 16 bits, so less than requested is erased. Such a range should be refused with halt 63 and a "larger than the algorithm routines can take" message before any routine runs.

Today the 16-bit limit test only covers the whole-module commands: erase_module_command and blank_check_module_command with module_size 0x10000 must halt with 63 and report "Range of $00010000 bytes". That is the case I am moving away from. The range the user types into erase_byte_range is what can silently get truncated. With start 8000 and end 18000 inclusive, the count is 0x10001 bytes. Cut to 16 bits, that is just one byte, which is a far smaller erase than asked for. The size check therefore has to apply to the computed range length, right after parsing and before any routine is loaded or run.

For the test, I set module_size to 0x20000 so both ends lie inside the module. That way the refusal comes from the size check and not from the out-of-module check. The test then pins halt 63 and the exact "$00010001" text, which confirms the inclusive count. The old module-wide expectation goes away. I still need to check how the whole-module commands deal with a 0x10000 size now, probably by splitting the work or by a separate path, so they are not left unguarded.